Several test files each carry their own copy of the same small helpers. One helper reads a whole file into a string. Another polls a condition until a deadline, sleeping between checks. The Qt tests also have a variant that pumps events while polling. The cookie keeper tests go further and write two polling loops out in full inside the test bodies. Timeouts and poll intervals differ from copy to copy, and every copy is written again by hand. The tests should use one shared file reader and one shared wait-for-condition helper, so that waits read in a single line and behave the same in every test.

In the cookie keeper tests there is a local `Read` helper that opens a path in binary mode and streams it into an `ostringstream`. `WritesAChangeWithoutWaitingForTheEnd` and `AFolderThatCannotBeMadeIsReportedAndNothingIsLost` each compute a ten-second `steady_clock` deadline and loop with 50 ms sleeps. The first loops until the file holds a tab-delimited "soon" cookie line. The second loops until `keeper.lastError()` has a value. After each loop comes a separate assertion that checks the condition again. The download engine test has its own `WaitFor` with a 60 s default and 5 ms sleeps, and it also contains one hand-written 20 ms loop over the resume record. The two Qt test files each define a `WaitFor` that pumps events, one giving up after 60 s and the other after 10 s. So four variants of one idea are drifting apart.

My plan is to lean on shared support headers. The cookie test will use `testing::ReadFile`, which `tests/download/test_files.h` already provides and the sample-site test will also use, plus a plain `WaitFor` from `tests/support/wait_for.h`. That wait helper takes a predicate and a timeout and returns whether the predicate came true, much like the engine test's local version. The Qt tests get `RunEventsUntil` from `tests/support/qt_events.h`, because they must keep processing events; a plain sleep loop would starve the signals they are waiting on. I keep those two helpers apart rather than folding them into one, since the non-Qt tests should not depend on Qt.

Each wait needs its timeout chosen. The cookie waits keep their explicit ten seconds, and the engine test keeps 30s for the resume record. The download list and notifier tests used to stop after 10 s, so they now pass a named `kPatience` of 10s instead of falling back to some default. That makes the intent visible. The sample-site test called its helper without a timeout and got 60 s; it now calls `RunEventsUntil` without one too, and I should check that the helper's default matches.

Folding the check into the wait's return value changes one thing. Before, the final assertion was a fresh evaluation after the loop ended. Now the assertion uses whatever the predicate last returned. For monotonic conditions like these that is equivalent. In the engine test the return of `WaitFor` is deliberately ignored, because the child is killed either way and the record is re-read and asserted afterward. That re-read must become a new `const` local, since the old outer `recorded` variable no longer exists.

Cleanup follows from the move. The cookie file drops `<sstream>` and `<thread>`, and the sample-site file drops `QElapsedTimer`, `QFile`, `QThread` and `<functional>`. The notifier file gains `<chrono>` for the literals. No test behaviour should change. Every existing expectation stays as it is, so the suite passing unchanged is the check that the shared helpers match what the local copies did.